The _qm extension module exposes only a `__version__` string today. None of the library's enums (value source, variable type, sense, constraint type, comparator, translation target) or its exception classes are reachable from Python. Python code therefore cannot name these types or catch errors by class. The module should expose them along with `__version__`, and list them in `__all__`. Adding a new function, class or exception later should be a small, local edit to the module's entry point.

Right now PyInit__qm creates the module from a PyModuleDef whose m_size is -1, adds `__version__` with PyModule_AddStringConstant, and returns it. There is no `__all__`, and each new export would mean another hand-written call with its own cleanup on failure. I want the entry file to read as a catalogue. It will hold a constant array of steps, each taking the module and adding one thing: the version string, each enum class through add_class, and the exceptions through add_exceptions. init_module in the frame then runs them against a record. The per-step error handling, `__all__` bookkeeping and panic guarding then live in one place in the frame and not in every module. I also switch m_size to 0, because the module keeps no per-module state. The frame's init_module probably still needs a look to confirm it really returns the same module on a re-import, as I intend to note beside m_size.

The code moves into qm::py with an anonymous namespace, and PyInit__qm becomes a plain exported one-liner. The enum headers have to provide PyValueSource and the other enum classes, and the frame has to provide add_string, add_class, add_exceptions and ModuleStep. Tests should check that `__version__` stays "0.5.5", that every exported name appears in `__all__`, and that importing twice works. They should also check that a failing step surfaces as an import error rather than a half-built module.